When a club's inventory file does not list grass, plain foam or plain carpet, every track counts as short of those surfaces. Where the mats run out, the hall's floor shows through. So an unlisted plain surface should count as available in whatever amount a track needs. A surface the inventory does list should still be limited by its count. This rule should hold everywhere owned pieces are counted.

Today the Inventory header says that a code the inventory does not name is owned 0 times. shortages compares owned(row.code) against row.count, so a track full of grass on an inventory without "07" reports a large shortage. The parts list, check, plan, sheets, palette counts, warnings and "use owned pieces" probably each compare owned and used in their own way. Patching only shortages would let them disagree. So I want one question on Inventory: limits(code) is true if the code is listed or is not a plain surface. missing(code, used) returns the shortfall, and 0 when the code is not limited. shortages then goes through missing. isPlainSurface asks the road families for their plain piece rather than hard-coding codes.

Edge cases: a listed plain surface, such as foam at 1, is still limited. A code that is not listed, or not even in the table, still counts as owned 0 times. The session wrapper needs a limits that checks whether an inventory is loaded, and countText needs wording for an unlimited surface. The other callers still need a look. Tests should cover each case through limits, missing and shortages. They should also pin the table's plain surfaces to 07, AH and BH.